The program holds more memory than it should, and part of that is the toolbar. Every drawn toolbar icon keeps a finished picture for each size and each enabled or disabled look it has ever shown, and those pictures stay for the whole life of the program. The brush-width icons keep theirs too. We want the resident footprint of an idle window to shrink without any visible difference. Icons must look exactly as they do now at every size and screen scale, and disabled buttons must still look grey and faint.

Today `DrawnIconEngine` answers `pixmap()` by building a string key from the width, the height and a "d" suffix for the disabled mode, then looking it up in a `QHash<QString, QPixmap>`. On a miss it draws through `render()` into a `QPixmap` with a `QPainter`, dims it for `QIcon::Disabled`, and stores the result. `paint()` goes through `pixmap()` at the device's pixel ratio, so every size and ratio that is ever shown ends up in that hash for good. Other modes, such as Active or Selected, share the normal entry, because only Disabled changes the key.

The cost has two parts. Each stored pixmap takes kilobytes, multiplied across buttons, both modes and every scale. In addition, a pixmap that has been painted on probably keeps state from the painter that drew it for as long as the pixmap lives, which makes each entry heavier than its pixels alone. The comment on the engine promises a saving, namely not drawing pictures that are never shown. But these icons are a 24-pixel vector drawing, and redrawing one takes microseconds, so the saving is not worth what it holds.

I could bound the cache or move it into `QPixmapCache`. That would still keep painted pixmaps alive and would only move the cost around. Instead I'll drop the cache and draw on every request. `render()` now paints into a temporary `QImage` in `Format_ARGB32_Premultiplied`, so the painter and its target are gone when the call returns. `dimmed()` works on that image directly instead of converting from a pixmap. A small const `picture()` helper renders the image and dims it when the mode is Disabled. `pixmap()` wraps that image with `QPixmap::fromImage`, and `paint()` sets the device pixel ratio on the image and uses `drawImage`, so it never makes a pixmap. With the hash gone, the `QHash` include goes too. The state argument was unused before, and it stays unused.

`brushWidthIcon` has the same problem in a smaller form, because the `QIcon` keeps its pixmap for good and that pixmap was filled with a painter. The icon is only a solid square, so I'll set the pixels of a premultiplied `QImage` in a loop and hand it over with `QPixmap::fromImage(std::move(image))`. That way no painter ever touches the kept picture. Two details need care. `art::kInk.rgb()` drops any alpha, so this only matches the old `fillRect` if the ink is opaque, and I'll check that. Also, `fillRect` clipped a square larger than 16 pixels, while `setPixel` warns on coordinates out of range. Which widths callers actually pass needs a look.

This fits a wider push on startup and resident memory. The settings reader and writer and the command-line entry point are moving from C++ streams to C stdio, because the first file stream builds the library's locale tables. The `<iostream>` use in main goes the same way, through a small stdio-backed stream for the info and make-ani commands.

Tests should check the following. `pixmap()` returns the requested size. Two calls give identical pixels. A disabled picture has grey pixels whose alpha is 35 percent of the normal alpha, using the same integer division as `dimmed()`. `paint()` onto a device with a ratio above one fills the logical rectangle. For `brushWidthIcon`, there should be exactly a centred square of side 2 × width + 1 in the ink colour, and transparent pixels everywhere else, across the widths in use.